When the program connects to a database of this system that is missing a table or column, or that can only be read, the operator gets no clear account of the problem. It should say plainly which tables or columns are missing, or that the database is read-only, and it should leave the database untouched. Separately, the embedded database should get its daily copy automatically when the program starts.

In DataModuleCreate the program opens the database and calls app.dm.checkSchema(). That call rejects a file that is no database of this system and counts it as a failed connection. A database that passes this check but lacks a table or column, or that cannot be written, is still marked as connected, and it probably fails later in the middle of some operation. I want to refuse that database at this point with a specific message. The core helper databaseUnusableText compares each table and column from the schema against what the database actually has, and it probes writability with a no-op update. When it returns text, I close the connection, show the text as a warning with the title "提示", and return false without writing anything. I am not reusing the generic wrong-configuration message, because that would send the operator to the settings when the real fault is in the database itself.

After the early exit path in runProgram, and before MainWindow is built, I call startDailyBackup(ctx). The copy runs on its own thread, so startup does not wait for it. The tests need to show that the copy is taken only once per day, that no more than the newest fourteen copies are kept, that files which are not copies are left alone, and that a copy taken while a till is writing still contains every committed sale.